When the data file can't be saved, the message a user sees for why depends on errno being left alone between the failed write and the caller reading it. That is fragile and can name the wrong cause. Saving should report its own reason for failing, so that callers can show an accurate message without guessing.

Today saveDataFile returns a bare bool. It gives false both when the store was not loaded and when logDir is empty, and it returns whatever platform::writeFileAtomic says for the write itself. MainState::saveEntries then clears errno, calls it, and calls strerror on whatever errno holds, falling back to EIO. Any call in between can change errno. The empty-directory refusal leaves it untouched, so it surfaces as a made-up I/O error. The platform calls (writeFileAtomic, readFile, removeFile) already carry their own failure details, so saveDataFile should return a platform::Result and pass the write's Result straight through. It should also give its own text for "not read, so not written" and "no logging directory is set".

I considered keeping the bool and adding an out-parameter for the reason. That would be a second failure channel next to Result, which the callers already use. This is the header side of the change. It pulls in platform/result.h, and the comment says the caller is the one who tells why. saveEntries will use saved.systemText(). The bench tool ignores the result and needs a (void) cast, which suggests Result is marked nodiscard. A test should check that each of the two refusal cases gives a failed Result with its own text, and that a write failure keeps the system reason.